The human side does almost nothing yet. It cannot take part in a battle as a commander, nothing reads the pointer each frame, and the mouse never reaches the open windows, so clicks, hovering and dragging do nothing. The map view is a placeholder: it never reports moving, jumping does nothing, and there is no scroll or zoom. Pause requests and selection cancelling are only inert fields. The player side should act once per frame: read the pointer, move and zoom the view, pass the mouse to the front-most window that accepts it, and handle the keys and game modes.

Right now `Player` derives from `Person`, so it owns a list of units but none of the commander behaviour the enemy sides have. Several members are placeholders. `isViewMoving` always returns false, `jumpTo` and `clearSelection` are empty, and `pauseRequested` is documented as set by input handling that does not exist. There is no `act`, so being an `Actionable` that runs while paused and during a sheet does nothing useful. The open-window list is sorted front-most first, and `moveWindow` can raise a window, but nothing walks that list with the mouse.

The first step is to make `Player` an `Enemy`, constructed with side 1, and give it the commander operations: `clearUnits`, `prepareBattle` and `levelUpUnits`. For those to dispatch through the base, `Person` has to declare them as virtuals, with defaults that clear the units or do nothing. `Unit` needs a level-up hook. The side also owns battle markers: the drag rectangle, route arrow, lock-on flag and minimap view marker. Until the real markers exist, a small `BattleMarker` struct holding a window, a size and a shown flag is enough. Building the commander as a separate object would also work. But battle code probably already treats commanders uniformly through `Person`/`Enemy`, and the human side should sit in that slot like the others.

The constructor takes an optional `GameManager*` and copies out the game window, the mouse (cast to `NewGameMouse`), the game data and the game event. With no owner, every link stays null so tests can build a bare `Player` and fill in only what they need. Every path therefore has to check for a null `mouse`, `gameWindow` or `gameEvent` and return quietly.

The order inside `act` matters. `readPointer` runs first and clears `pauseRequested` and `pointerOverWindow`, so a pause request lasts exactly one frame. It then computes the map point from the view's world coordinates, the window rect and the margins, adding in 64 bits before narrowing. Zoom steps next. A pending smooth scroll swallows the rest of the frame. A finished dialog question is answered before anything else. After that comes `dispatchMouse`, and only when no window took the input do the keys and per-mode handlers run, apart from the battle view keys. The title, prologue, selection and battle input handlers stay empty for now.

Dispatch has edge cases I want handled carefully. It refuses input while a drag rectangle is anchored or a map drag is running. A window that captured a press keeps receiving the mouse until release. The walk runs over a copy of `openWindows`, because a handler may open or close windows. Hidden windows are skipped. A window the pointer has left gets its mouse-leave. While a modal task runs, or an event runs on the world map (mode 1), only windows that accept input while busy are considered. While a dialog is pending, only the message and dialog windows count. A paged result also clears the mouse buttons, so the same click does not fire twice. For the map view, `jumpTo` is ignored while a smooth scroll is pending, and `adjustZoomTarget` must leave the target either at 0 or within 40..100.

Tests should check the following:
- `findWindowAt` returns the front-most window containing the point.
- A captured window receives presses no matter where the pointer is.
- `dispatchMouse` returns false with no mouse or during a drag.
- `pauseRequested` resets on the next `readPointer`.
- The zoom-target bounds hold.
- `jumpTo` has no effect while a scroll target is set.
- A `Player` built without an owner can `act` without crashing.

Before relying on `isViewMoving`, `clearSelection` and `jumpTo`, I still need to check that callers are happy with them becoming real.